The main window has only File and Help menus and no way to see or edit the station list. The list can only be changed by hand outside the program. Help Contents and Search For Help On still say there is no help, even though the program ships a user guide. I want the list shown and editable in the main window, with undo, redo and saving from the menus. Opening another folder or closing the window must not lose unsaved edits. A newly opened folder should not show the previous folder's report or panel texts. Both help commands should open the guide, and the search command should let me search it.

Right now frmMain builds a File menu and a Help menu, and its client area holds a CallFinder placed below the folder line of a JobReport. Ctrl+F is a bare QShortcut that focuses and selects the finder's text box. openFolder switches the working directory, refreshes the recent folders and calls Report->showFolder(). Everything else stays as it was, so the last job's report and the StatusBar1 panel texts still describe the old folder. Help Contents and Search For Help On both call showHelpMessage, which pops up the fixed HelpMessage string saying no help exists. User Guide already opens frmGuide, so that message is simply wrong.

The list gets its own panel, a ListPanel, created in createClientArea through a createListPanel helper. It is loaded in the constructor once the report shows the folder, and loaded again on every folder change. The finder's answer box currently grows freely, so I cap txtFound at eight line spacings: a few answers stay visible, the rest scroll, and the list keeps its room. The editing commands go in a new Edit menu built by createEditMenu, placed between File and Help: Undo, Redo, New, Edit and Delete Station, Find Call and Show List. Save List joins the File menu under the recent folders with Ctrl+S. Find Call takes Ctrl+F, so I drop the standalone QShortcut. Leaving both in place would make the key sequence ambiguous in Qt, and neither would fire. The menu item is also easier to discover.

The main risk is losing edits. I add a List->mayLeave() check that probably asks whether to save and reports whether the user agreed. openFolder runs it before WorkingFolder::changeTo, so a refusal leaves the program in the old folder with the edits intact. closeEvent runs it after the existing check that already refuses to close, and before the other windows are closed. Once the folder change succeeds, I clear the report, reset StatusBar2 by calling its panel-click handler with 0 (what that handler does with 0 still needs a look), and blank every StatusBar1 panel from 1 to panelCount(). Then the list loads from the new folder. The comment on openFolder should say why: what the report and panels showed belonged to the old folder.

For help, I remove HelpMessage and showHelpMessage. Help Contents opens the guide. Search For Help On opens it and calls a new startSearch(), so frmGuide needs a search field that focuses on request. Its findNext() searches forward and wraps to the start once. An empty search does nothing.

Some things have to change alongside this. The header needs the List member, the new slots, createEditMenu, createListPanel, updateEditCommands and the example-list helpers, and its comment describing the window needs updating. The Undo, Redo and station commands and Save List should start disabled in a folder without a list. updateEditCommands probably keeps them in step with the list's state. That state also has to interact correctly with setMenuCommandsEnabled while a job runs, and I still need to check that.

The tests should pin down three menus in the order File, Edit, Help, with their object names. Each Edit item and Save List needs the right caption, shortcut and enabled state in a folder without a list. Both help commands should end with the guide open, not a message box. One test should refuse the save prompt and confirm that neither the folder change nor the close goes ahead.